The sectoring screens give no hint about which keys do what. When the program says the material will be sectored by question, asks "Do you wish to resector?", or shows the sector table, the user has to guess that Return goes on, that Y or N answers the question, or that Esc ends the run. The editor, review and approval screens are getting a key line along the bottom, and the sectoring step should show one too, so the whole program behaves the same way.

Right now these screens just wait. RESECTOR writes its notice and calls wait_enter. sector_followup prints the resector question and reads one key with take_key, treating Y or y as yes. sector_material either shows DISPLAY and calls wait_for_key, or runs sector_by_verse and loops on take_key while the key is 191. None of them say what is expected. Console can now set row 25 as a key line from a table of KeyHint entries. Screen::clear removes that line again, so each hint has to be set after the screen is drawn and just before the wait. I will add one constant table for each kind of prompt: Return for the notice, Y and "N, Return" for the question, and Return plus Esc for the table. I set them at the point of waiting. Setting them once inside DISPLAY would not work, because the two table paths are reached through different routines.

Some things need care. The hints must be accurate. Any key other than Y or y counts as keeping the sectors, so naming N and Return is fair. "Esc: Stop the run" on the table relies on the caller acting on the key it gets back, and I still need to check that. The RESECTOR hint may remain on the table that follows unless it gets cleared or replaced first, so I have to confirm that the table hint really appears. A test should check the text on row 25 at each wait, and check that it is gone after a clear.